The Matroska cluster-size check in the media reader decodes EBML element headers (ID, size, and the "unknown size" marker) with its own hand-written code. The container sample reading code also decodes EBML elements, so the same rules live in two places and can drift apart. A fix to one would silently not apply to the other. I want the cluster check to read element headers exactly the way the rest of the media code does. Its results should stay the same: segment walking, unknown-size clusters, and reporting damage at a position should all behave as before.

Today `ClusterSizes` opens the file as an unbuffered `std::ifstream`. For each element, `elementAt` seeks and reads up to 12 bytes, capped at what remains of the file. It then works out a 1–4 byte ID from the leading marker bit and a 1–8 byte size from the next byte's marker. An all-ones size means unknown, and sizes above `INT64_MAX / 2` are rejected. The result is an `Element` whose `end` is -1 for unknown size. All of this duplicates EBML decoding that the code in `container_samples.h` already performs through `EbmlReader`.

I'll make `elementAt` delegate to `EbmlReader(...).element(at)`. I'll then map its result back onto the local `Element`: `id` and `data` carry over, and `end` is `data + *length` when the length is known, otherwise -1. The cheap bounds check in front (negative `at`, unknown file size, fewer than two bytes left) stays. That way obviously bad offsets never reach the reader. The reader works on a `std::FILE*`, so keeping the `ifstream` would mean either adding a stream-based overload to the shared reader or keeping a second copy of the decoding. Both defeat the purpose. So the member becomes a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `std::fclose` as deleter, and the header gains `<cstdio>` and `<memory>`. The `<fstream>` include may no longer be needed there; I should check before dropping it.

Opening changes to `std::fopen(file.c_str(), "rb")`. If that fails, I set `fileSize_` to -1 alongside the `file_size` error case, so every later `elementAt` returns nothing. `damagedAt` tests `!file_` instead of `is_open()`. Passing `c_str()` to `fopen` assumes the native path type is `char`. That is probably fine for where this builds, but it deserves a look if the code is ever compiled for a platform with wide native paths. I also lose the old stream's explicit zero-size buffer. Whatever buffering stdio does is acceptable for a handful of small header reads.

The behaviours I must not lose depend on the shared reader. It must treat an all-ones size as unknown and return no length. It must refuse headers truncated at the end of the file. It must reject IDs whose first byte has no marker bit in the top four. I still need to confirm it guards oversized sizes the way the old `INT64_MAX / 2` check did; otherwise `data + *length` could overflow. If it doesn't, I either add that guard there, which benefits both users, or keep it in `elementAt`.

Tests should pin down the following:
- IDs of each length from one to four bytes decode correctly.
- A cluster with unknown size yields `end` of -1, and the segment walk still behaves.
- A header cut off at the file's end yields no element.
- A file that cannot be opened makes `damagedAt` return false.
- A well-formed file produces the same cluster map and damage answers as before.